When the game is ended from outside rather than by the player, it loses what a normal quit would save. Ctrl+C, `kill`, a system shutdown or closing the launching terminal are all cases of this, and so is the X display going away or the desktop session logging out. The settings and the best score go unsaved. The game should save these exactly as at a player's quit and exit cleanly, printing one line that says why.

Right now Application::start runs `while (!quit) run_frame();`, and only the player's quit sets `quit`. After the loop it applies any pending resize rule and goes on to shutdown. An external signal, or a lost X connection, probably kills the process before any saving happens. The display setup is about to watch SIGINT, SIGTERM and SIGHUP itself and to turn off SDL's handlers, since those would not take SIGHUP. A signal handler can only note the signal. So after each frame I ask sdk::end_signal(), print sdk::end_signal_reason to stderr, and set `quit`. The loop then ends along the same path as a player's quit, and the same saving runs. I don't try to save from inside the handler, which could not do the work safely.

A lost X display is different. Xlib ends the process from inside the call that found the loss, so no frame check will ever see it. For that case I construct an sdk::Last_Words around `save_config` early in start, once the config is loaded. It is scoped to start and must not be nested. `save_config` needs a look to confirm it does file I/O only and makes no display call. Tests should pin down three things: SIGTERM mid-run saves and exits 0 with one stderr line, a `nohup`-ignored SIGHUP stays ignored, and the player's quit still behaves as before.